Today a report log is read into the table in full, and then every row is walked a second time when the page is made, just to add up the traffic. For large logs this second pass is wasted work. The traffic should be added up while the log is being read, and the totals should be exactly the same as the ones the separate pass gives now.

Right now ReportGenerator::AddUpLog calls AggregateLogTable after the read. That walks every row of the LogTable again. It zeroes the totals, keeps the usable rows, and counts capture time when the step from the previous usable row is 1 to 61 seconds, credited to the day of the later row. I will have the reader hand each row it stores to a LogRowSink, if one is given. So I will write a sink, TrafficAdder, that does the same adding one row at a time. Its state has to carry across rows: the previous usable stamp, and the running Aggregation. I also cache the last date number a plain row had, and whether it was usable, so that a run of rows on the same date is placed in the calendar once instead of once per row.

ReportGenerator then keeps the totals and aggregation_ as members, and AddUpLog becomes CheckFigures, which only checks the table and aggregation_. When the read fails, the table may be empty, or it may be as it was before, so in that case I fall back to AggregateLogTable. A test should feed the same logs through both paths and compare the totals and the Aggregation. The logs should include CR LF lines, wide rows, gaps of 0, 1, 61 and 62 seconds, and repeated dates. It should also check that a fresh adder zeroes its totals.